After the drawing is rebuilt, for example after a transform, the markers and the X/Y read-outs do not follow the element that "ok" would add. In add mode they should stand on that element, starting from the chain's new end and using the typed deltas, so the screen matches what "ok" stores.

Today disegna_chain (disegna_catena) overwrites dx, dy and dz with the chain's last element's deltas on every rebuild of a non-empty chain. So what the user typed into the delta fields is lost. After a transform such as bot_move(3), the pointer also stays wherever it was. I want the rebuild to leave the deltas alone and, in add mode with a non-empty chain, move the current element's end and the markers to it. I'll split the backdrop work into ricostruisci_sfondo. disegna_griglia then calls it and afterwards runs segui_fine plus a new screen hook, mostra_corrente. Edit mode skips this because its callers load the selection after the rebuild. Adding elements probably calls ricostruisci_sfondo directly, so the end point shown stays where the element was added.

The screen interface gains mostra_corrente, and every implementation needs it. The test double only counts the calls and records (xgr, ygr). In the editor's screen it places prepointer on the start and pointer on the end raised by dz, and writes "X:"/"Y:". The test loads {0,10,0,20,15,0,5} with xgr 30, ygr 15. It checks prepointer at 300+10-2, 200-2, pointer at 300+35-2, 200-20-2, and the read-outs "X: 30" and "Y: 15". The view and palette tests that relied on the old last-element extent need updating too.